In the classroom's zoom handling, the snapping of a scale to the next 25 % step up or down is written out inline in three places. zoomIn snaps upward. zoomOut and the fitting loop that shrinks a scale until the window fits both snap downward, each with its own floor/ceil arithmetic and epsilon. The copies can drift apart, and the reading of "the step just above or below, whatever the scale" rests on a comment in only one of them. The wanted outcome is one shared definition of each direction, with zoom behaviour left exactly as it is today.

Right now zoomIn works out the next step with floor(scale / ScaleStep + 1e-9) * ScaleStep + ScaleStep. zoomOut and the loop inside fitting() each repeat ceil(scale / ScaleStep - 1e-9) * ScaleStep - ScaleStep. The epsilon is there so that a scale already on a step, give or take rounding, moves a full step and does not stay put. A scale between steps, such as one that fitting() trimmed, moves to the nearest step in the chosen direction. That rule now lives in three copies, and a change to one, such as the epsilon or ScaleStep, could silently miss the others.

I'll add two small free functions in the anonymous namespace next to clampScale: stepAbove and stepBelow. They keep exactly the same arithmetic, and the three call sites use them. The explanatory comment moves onto the helpers, and zoomIn keeps only the part about screen room. I'm not folding clamping into the helpers. fitting() does its own qMax against MinScale, zoomIn compares against MaxScale before acting, and zoomOut passes its result to setScale. That setScale handles the bounds is my assumption, and I should check it. Mixing clamping in would change where the limits are enforced.

The behaviour should be identical, so the existing zoom tests are what should catch a slip. The cases that matter are an exact step, where the scale must move a full step both ways, and a scale just off a step by floating-point noise. A scale between two steps must snap to the neighbour and not jump two steps. Also, fitting() must still end at MinScale when nothing fits.